Saving has several problems on some filesystems and in shared folders.

On an sshfs mount, a save can fail. The server lets the staging folder open but refuses to list it, and it refuses the truncation before an in-place write.

On a bindfs mount with --perms, the staged file can end up with wider rights than the file it replaces.

In a sticky, world- or group-writable folder, replacing another user's file goes through even where fs.protected_regular or fs.protected_fifos would refuse a plain write.

Saves should behave as a plain write would in each of these cases, and the refusal message should say why.

Today `staged` opens the staging folder with a bare `openat(".")` and takes a successful open as proof the folder is usable. On sshfs that proof fails: the open succeeds and the listing is refused later. I want the open to count only if the folder can actually be listed, with errno kept for the caller. So I turn `isEmptyFolder` into `listsEmpty`, which returns an optional and reports "cannot list" apart from "not empty". `isFolderJustMade` keeps its old meaning through `value_or(false)`. The listing reads through an `F_DUPFD` copy, and that copy shares its offset with the original descriptor. Once `openForListing` has listed the folder, a second call would start past the entries already read. I add a `rewinddir` so each listing starts from the beginning.

Truncation has the same kind of problem. `emptyOnce` calls `ftruncate`, and an SFTP server that refuses attribute changes treats a truncation as one. A plain write's `O_TRUNC` open gets through. When the refusal comes, I reopen the same file through its descriptor path with `O_TRUNC`. If that reopen gives ENOENT, there is probably no /proc, so I report the original refusal, which says more. The now-unused `writerPath` can go.

Under bindfs --perms the staging file is created with `kPrivateMode`, but the mount shows different rights. The `fchmod` check that follows would then set a mode that reaches the file underneath as shown, wider than the one replaced. To catch this, I move the `fstat` up and treat any shown bit outside `kPrivateMode` as a sign of such a mount. In that case I fall back to writing in place. That fallback already exists at the end of `staged`, so I pull it into a lambda and reuse it. A plain write never clears set-id bits, so when the fallback is taken, `complete` should skip `dropSetIdBits`. A new `m_asPlainWrite` flag carries that.

The sticky-folder guard is the subtle case. The kernel's protection applies only to opens that may create, and the in-place open currently omits `O_CREAT`, so it escapes the check. I add `O_CREAT` with mode 0. That has a cost: if the judged file vanished in the meantime, the open makes a new empty file, which is wrong to leave behind. `madeByThisOpen` recognises such a file: regular, ours, one link, size 0, no rights. I unlink it only if the name still leads to it, then report the replacement.

EACCES needs sorting out. It may mean the guard refused a link someone planted, or the guard refused the judged file, or an ordinary denial. I re-stat the name. If it is no longer the judged file, that is a replacement. If it is, the shared helper `refuseWhereTheSystemGuards` gives the guard's message when the guard applies; otherwise the plain errno is reported. `sameFile` compares the file type as well as device and inode, because a filesystem can give a link made in a removed file's place the same number. The staged path bypasses the open entirely, so `open` must call the same check whenever it is about to replace a regular file.

Tests should probably cover an sshfs share (listing refused, truncation refused) and bindfs --perms. They should also run with protected_regular and protected_fifos at levels 1 and 2 in both world- and group-writable sticky folders. One test should remove the target between judging and opening and check that nothing is left under the name. The descriptor count should come out unchanged after each case.